Writes to Access 97 (Jet3) databases are refused outright. Any write entry point on a Jet3 file reports that Jet3 is a read-only format here. Writable Jet3 files should accept the writes that can now lay out Jet3 structures, such as creating tables and indexes and writing related rows. Operations that still only know the Access 2000 layout, like creating relationships, should keep refusing Jet3 with a clear message.

Right now `RequireWritableJet4` does two jobs. It throws kInvalidArgument when the file is open read-only, and it throws kNotSupported whenever the format isn't kJet4. Every write path calls it, including `WriteRelated`, `CreateTable` and `AddRelationship`. So the format refusal is global, even though table and index creation are gaining Jet3 handling: stored names as u8 length plus code-page bytes, Jet3 index flags, and sort order taken from the catalog. I'll cut the guard back to the writability check and rename it `RequireWritable`, since the name no longer states a Jet4 requirement.

A caller that still can't produce Jet3 structures has to refuse on its own. `AddRelationship` then checks the format itself and refuses Access 97 databases with kNotSupported, because its relationship rows and foreign-key index fields are Jet4-only. Each remaining caller of the old helper probably needs the same review. Tests should confirm three things: a read-only file is still rejected with kInvalidArgument, `CreateTable` on a writable Jet3 file now succeeds, and `AddRelationship` on Jet3 fails cleanly without touching the file.